Running `dump` on a DICOM file whose transfer syntax is Deflated Explicit VR Little Endian (1.2.840.10008.1.2.1.99) fails today, because the reader gives up with an unknown-compression error. Such files are valid under PS3.5 A.5. The dump should list the inflated data set's elements after the meta group, and it should still report the deflated syntax UID. Pixel data from these files should count as native, not compressed.

Right now `DicomReader::decode` finds the deflated syntax in the meta group and returns `DicomError::UnknownCompression`, so nothing after the meta group gets read. The standard says that region is one raw deflate stream holding an explicit VR little endian data set. I could inflate only the stream and decode it on its own. But the decoder records offsets for pixel data and fragments, and those offsets must point into one buffer. So I'll pull the whole file into memory, keep the first `streamStart` bytes as the prefix, and inflate the stream after them. Then I'll decode from `streamStart` with `Encoding::ExplicitLittle`. That needs `DecodeBuffer` to accept an owned byte vector with no source behind it. Its reference member becomes a nullable pointer. `fill` returns true when there is no source, `ensure` fails past the held bytes, and `fileSize` falls back to the vector's size. Inflate errors go through `fromCodecError`, and the output is capped by `DeflateAdapter::outputLimit`. `compressionFromTransferSyntax` also has to map the deflated UID to `Compression::None`, because the pixels are native once the data is inflated.

For the CLI test, I'll build a part-10 file with the deflated UID and a stored deflate block holding a Specific Character Set element. The test checks that `dump` exits 0 and that the rows are the meta tags plus character set. It also checks that the output still contains the quoted deflated UID.